When the lock screen covers the displays on X11, the blurred backdrop is drawn by stretching the small blurred picture to full size with Qt's smooth image scaling. On a screen-sized window this is slow, and it competes for cores with the X server and window manager while the windows are being mapped. Every repaint of even a small region, such as the code field, rescales the whole picture. The backdrop should appear faster and cost less, should repaint only the region asked for, and a partly repainted region must match the pixels around it with no seam.

Today `BackdropBlur::paint` turns on `SmoothPixmapTransform` and calls `painter.drawImage(target, blurred)`, so Qt scales the small blurred image to the whole target. `painted` does the same into a full-size RGB32 frame for the first paint off the main thread. The comment on the header already says everything that shows the blur goes through `paint`, so that a later partial repaint matches its neighbours. But `paint` takes no area, so a repaint of one child's rectangle still costs a full screen of smooth scaling. Qt's smooth scaler is fairly expensive at that size and probably spreads its work across threads, which is exactly what I don't want while windows are being mapped.

My plan is to write the upscale myself as plain bilinear interpolation between the centres of the four nearest source pixels, in integer arithmetic, and to make it able to produce any sub-rectangle of the full result. I'll add `scaledUp(blurred, full, part)`. `painted` becomes `scaledUp` over the whole rectangle. `paint` gains an `area` parameter, intersects it with `target`, moves it into target-local coordinates, and draws only that piece at its place. Scaling only the piece with `QImage::scaled` or a clipped `drawImage` is the obvious alternative, but it doesn't guarantee that a piece computes the same pixels as the whole. Computing each output pixel from its absolute coordinate does guarantee that.

For the arithmetic I precompute taps per column and per row. For output index i, the source position is (i + 0.5)·from/to − 0.5. The first tap is its floor, the second is first + 1, and both are clamped to the source bounds so the edges replicate. The weight of the second tap is the fraction rounded to sixteenths. Red and blue sit together in one 32-bit word masked with 0x00ff00ff, and green goes in its own word. After horizontal then vertical weighting, each channel is at most 255·16·16, which fits the 16 bits it has. I add 0x00800080 (or 0x80 for green) to round, shift right by 8, and mask. Alpha is forced opaque. The source is first converted to `Format_RGB32` so the scanlines can be read as `QRgb`.

To avoid interpolating every source row again for every output row, I keep two stretched source rows in a small buffer and track which row each slot holds. When a row is needed and isn't held, I overwrite the slot that isn't holding the row's partner. Rows advance monotonically, so each source row is stretched about once per call. Edge cases: a null `blurred` or an empty intersection of `part` with the full rectangle returns a null image, and `paint` skips drawing when the part is empty. Clamped taps at the edges give both taps the same pixel, so the weight doesn't matter there.

Callers have to pass the area. The backdrop widget's paint event should pass `event->rect()`. When the blur result is taken during a partial paint, it should also schedule a full update, or the rest of the window keeps showing the dimmed fill. Other callers of `paint` probably need a look too. The blur worker could also run at low priority, but that belongs with the widget, not here.

Tests should pin two things. First, compared with `QImage::scaled` using `Qt::SmoothTransformation`, the output should be within a step or two per channel, for sizes that divide evenly, sizes that don't, and an odd size just above the source. Second, `scaledUp` of a sub-rectangle must equal that same rectangle copied from the full result, exactly. The existing edge-gradient test should go through `painted` instead of its own QPainter.